Encrypting a path that contains a NUL byte, such as "c.txt" followed by NUL and "x", should fail with "No file found". Today the path is probably cut at the NUL, so a different file (c.txt) could be encrypted and then deleted without the caller asking for that.

encrypt_file takes a std::string_view, but the operating-system calls only see a C string. My reading is that the path reaches them through c_str, so everything after an embedded NUL is dropped. That means "dir/c.txt\0x" quietly becomes "dir/c.txt", and an existing c.txt would be encrypted and then removed. Such a path names no regular file. It belongs with the folder, missing-file and empty-path cases, which already give "No file found". So I check for a NUL at the very start, before the extension, time, key folder or output are looked at. That way a refused call creates nothing. A separate error message is possible, but it would add a new case that callers have to handle for input that simply names no file.

The test adds this path to the NoFileFound loop and places a real c.txt next to it. It then checks that the folder still lists only c.txt and folder.d, and that c.txt still reads "plain". The decrypt side needs the same check.